A host such as the launcher's "check game files" or an engine-host repair option cannot ask the engine to check every game file. Today the engine only checks what the update needs. A host should be able to request a full check through the game config. The request should last until a check completes, so that a check that is stopped or killed runs again at the next start.

This config file already reads settings such as the retry pause and the server URLs through ReadText. Nothing in it reads a check request, so the engine has no way to learn that a host asked for a full check. The request lives in the game config under CHECK_GAME_FILES. I read it with ReadText and a small buffer. Any number other than zero counts as a request. A missing key, 0, or text that is not a number reads as no request, because strtoll returns 0 for those.

For clearing, I remove the key by passing nullptr to WriteText rather than writing 0. That leaves the config as it was before the host asked. I clear only after the check has completed. That is why reading and clearing are two separate calls and not one call that reads and clears at once.

The engine side reads the flag at initialisation, picks the full scan mode, and clears the flag in FinishCheck. A test should pin down that "1" and "5" read as true, that "0", empty and non-numeric text read as false, and that after clearing the key is gone.